The FILEDIA helper and the block-insertion inputs use a flag called `fds` that means "Always Maintain Filedia = 1". Nobody reading the code can guess that from the name, and the options struct already calls it `keepFiledia`. The flag should have a self-explanatory name everywhere it appears, with behaviour unchanged.

Today `Filedia::switchOff`, `closeOut` and `finish` each take a `bool fds`. In `switchOff`, `fds` makes FILEDIA get set to 1 before the value is read and kept. In `closeOut`, it sets FILEDIA to 1 again after the kept value is restored. `finish` only passes it on to `closeOut`. `BlockInputs` stores the flag as `fds`, and `blockInputs` fills it from `o.keepFiledia`. The two names for one setting are the only problem. The abbreviation probably comes from a settings key, and its meaning lives only in comments.

I'll rename it to `keepFiledia` throughout, matching the option it is copied from. I won't wrap it in an enum or a settings object, because this is a pure rename and the logic stays as it is. The parameters, the header declarations and their comments, the `BlockInputs` field and its comment, and the two uses in `blockInputs` and `insertBlock` all change together. Other callers of `switchOff` or `closeOut`, such as the dialogs, probably pass positional bools and need no edit, but a search for `.fds` and `fds` is still needed. No behaviour changes, so existing tests should pass as they are. One worth keeping confirms that with the flag set, FILEDIA ends at 1, and with it clear, it ends at the kept value.